The backup routine and the restore routine each fill the form's starting values themselves: the station's connection, a new file name and the starting folder. The two copies can drift apart. Both forms should always start from the same values, kept in one place.

Right now VOLTAR_BACKUP builds a FormValues by hand. It reads kind, host, database, user and password from the V_MYSQL_POSTRGRES, V_IP_LOCALHOST, V_DATABASE, V_USUARIO and V_SENHA names through rt::nameText, calls backupFileName for the file, and sets the folder to tx::kDiretorioInicial. FAZER_BACKUP repeats the same seven assignments word for word. If a field is added or a source name changes, one copy could be missed and the backup and restore forms would open with different defaults.

I'll move those assignments into one function next to readForm, declared in the header, so both callers get a fresh FormValues from it. I prefer that to having one routine pass its values to the other, because each routine opens its form on its own. The restore routine still sets its own mask to tx::kMascaraInicial afterwards, so that stays local to it. The shared source file will need the runtime names header for rt::nameText. A test should check that both forms start from the same station values and a fresh file name, and that only the restore form sets the mask.